The audit engine and the transparency-log primitives (encoding, JSON, Merkle hashing, notes, proofs, signing) all live inside the CLI tree, mixed in with its presentation code. They should be separate libraries with their own namespaces, so other code can reuse them without taking on the command-line front end. This test file has to follow them.

This test file sits in ledger::cli. It includes cli/audit.h, cli/fleet.h, cli/encoding.h, cli/json.h and cli/merkle.h and uses names such as Audit, audit_ledgers, leaf_hash and json_quote unqualified. The audit headers are moving to audit/ and now declare into an audit namespace. Fleet becomes audit/ledger_set.h. Encoding, JSON and Merkle go to tlog/ under a tlog namespace, so the old includes and the unqualified names stop compiling. fault_text also leaves the report code for the audit library.

I could rewrite every use in the test body as audit:: or tlog::. Instead I'm adding using-declarations right after the namespace opens, one for each name the file uses, matching what the other CLI sources and tests are doing. That keeps the test bodies as they are, so this step is plainly a relocation and changes no behaviour. The list has to cover exactly what the file references, including Unfinished, display and node_hash. Anything missed fails at compile time. The existing tests, unchanged, are the check: they should still pass.